Several calculator test suites each hand-copy the same setup: reset the values and global state, set level 90 against a level 90 enemy, pick a weapon at refinement 1, then assign attack, crit and resistance figures one field at a time. The damage-calculation fixture is one of them. Its build should be stated once in shared test support, so suites stop drifting apart and a baseline change happens in one place.

The CalcDmg fixture's SetUp calls resetValues, resets GlobalState, sets level and enemy level to 90, selects weapon "15502" at refinement 1, and writes totalAtk 2000, totalDef 1000, totalHp 20000, totalEm 100, baseAtk 800, characterBaseHp 15000, crit rate 50 and crit damage 100. It then loops over eight RES multiplier pointers to set each to 1.0. TearDown repeats the two resets. The ProcHits, snapshot and lines fixtures carry nearly the same block, so I am moving it into shared test support with a level-90 baseline that, going by what those suites drop, probably holds the levels, refinement 1, 2000 ATK and 50/100 crit. A call then names only a weapon, extra figures keyed by Values member pointer, an all-RES value and optional hit ratios. I prefer this to a per-file helper or an inheritable fixture base because those suites are not all gtest fixtures and some set values outside one.

This fixture's figures become totalDef, totalHp, totalEm, baseAtk and characterBaseHp, plus weapon "15502" and allRes 1.0. totalAtk and crit come from the baseline, so I need to check the baseline's values match exactly. The integer fields take Int{} so the figure variant gets the right type. TearDown becomes test::resetAll. Nothing in the assertions changes, so the existing DmgCase expectations must still pass unchanged. Their passing would confirm the baseline plus overrides reproduce the old state.